The test that right-clicking the slideshow viewer pauses the show and opens the Options menu opens a new viewer for each of the three click targets: the form, its image and its label. Each pass also repeats the close-and-reopen check. So the test never confirms that one open viewer can be paused, restarted and paused again from different parts of the window, which is how a user actually works. It also does the same close/reopen work three times. The test should exercise all three targets on a single viewer, then confirm once that closing ends the show and a reopened viewer starts without one.

Right now `rightClickPausesAndOpensTheMenu` loops over an index `where` from 0 to 2. On every pass it sets `g.SlideshowOn` to 1 and `g.SlideshowDelay` to 30, opens a fresh `Form2`, and picks the target widget from an array. It then checks that a left click leaves the show running, that a right press pauses it and retitles `mnuOptionsSlideshow`, and that restarting gives a 5000 ms timer. After that, still inside the loop, it presses Escape, flushes deferred deletes, reopens the viewer with a 15000 delay, checks the timer and calls `Unload<Form2>()`.

The problem is the coverage. Every target gets a brand-new viewer, so the test never shows that a viewer which has already been paused and restarted can still be paused by a right-click on another child widget. The close/reopen part has nothing to do with which widget was clicked, so running it three times adds nothing.

My plan is to open the viewer once, before the loop, and iterate directly over an `std::initializer_list<QWidget *>` holding `&viewer`, `viewer.Image1` and `viewer.Label1`. That list fits better than an index plus array, because the only thing the index chose besides the widget was the click point. I can work that out by comparing `target == &viewer`: (5, 5) for the form and (2, 2) for the children. The restart at the end of each pass leaves `g.SlideshowOn` at 1 with the 5000 ms interval. That is the state the next pass expects when it checks that a left click changes nothing. So the passes chain together, and each one starts from a running show the earlier pass restarted.

The Escape, reopen and 15000 ms checks move after the loop and run once. One catch is that `index` is captured inside the loop body, so it goes out of scope there. After reopening I capture the current index again from `g.CurrentIndex` and check that waiting 150 ms doesn't move it. That proves the reopened viewer isn't advancing on its own until the show is restarted. This is a slightly different check from comparing against the index before closing, and I think it states the intent more directly. I'm also dropping the trailing `Unload<Form2>()`. I still need to look at whether the test fixture's per-test cleanup unloads `Form2`. If it doesn't, a leftover viewer could leak into later tests.

What the test should pin down: a left click on any target never pauses the show. A right press on each target, one after another on the same viewer, pauses it, sets `SlideshowPaused`, and shows the "Paused... Restart" title. The menu doesn't move the image while paused. Each restart brings back the plain "Slideshow" title and a 5000 ms interval. Finally, Escape clears `SlideshowOn`, and a reopened viewer only runs its timer, at 15000 ms, once the slideshow is started again.